On a high-DPI screen, or when the view is rendered into an image with a device pixel ratio above one, sample glyphs look blurry and blocky. The face cache rasterizes each glyph at the logical pixel size, and the painter then scales the result up, so a ratio of 2 gives 2x2 blocks of identical pixels along glyph edges. Glyphs should instead be rasterized at the device's real resolution so the edges use the device's own pixels. Layout and metrics must stay in logical pixels, and the result must follow the window when it moves to a screen with a different ratio.

Right now a Face holds only a logical pixel size. Its constructor calls FT_Set_Pixel_Sizes with that integer, and if that fails on a bitmap-only face it falls back to the first fixed size. The fontconfig rules are looked up with m_pixelSize. The ascender and descender returned by metrics() are read directly from the FreeType size in 26.6 units. glyph() caches render()'s output with no device pixel ratio set. Because the images carry no ratio, QPainter treats one image pixel as one logical pixel and stretches it on a ratio-2 device. That stretching produces the uniform 2x2 blocks.

I plan to give the Face a device pixel ratio next to its logical size and derive a device size in 26.6 fixed point, computed as lround(pixelSize * ratio * 64). One could round to an integer device pixel size and keep FT_Set_Pixel_Sizes, but that breaks fractional ratios such as 1.25 or 1.5, where the device size is not a whole number. FT_Set_Char_Size with 72 dpi on both axes makes one point equal one pixel, so passing the 26.6 value gives the exact fractional device size. The bitmap-only fallback stays as it is. The rules lookup should also receive the device size, converted back to pixels by dividing by 64.0, because hinting and antialias choices depend on how large the glyph really is on the device.

Everything the layout uses has to stay logical. FreeType's ascender and descender are now in device units, so metrics() divides them by the ratio. averageWidth is computed from m_pixelSize and units_per_EM, so it is already logical and does not change. For glyph images, after render() I set the device pixel ratio on both the cover and add images before caching them, so QPainter maps one image pixel to one device pixel. Shaping advances and offsets probably also come out in device units through hb-ft. I still need to check whether those paths divide by the ratio. If they don't, the layout will be twice as wide at ratio 2.

Callers need to change as well. The FaceCache constructor takes the ratio, and its constructor call in the tests passes 1.0. The view's updateMetrics passes the existing cache's ratio, or its own devicePixelRatioF when it has no cache yet. paintEvent reads the ratio from the paint engine's actual device, because rendering into an image must use the image's ratio, not the widget's. When the ratio changes it clears the cached layouts. A cache keyed by colour and index inside one Face is fine, since each Face has a single ratio.

The test should render the view at ratio 2 into an image and look only at 2x2 blocks that contain edge pixels, meaning pixels that are neither pure white nor pure black. It should require that fewer than half of those blocks are uniform. Solid interior strokes and blank background are legitimately uniform, so they must not count. The sampled rectangle should stop at the line's right edge and use floating-point coordinates, so non-integer ratios crop correctly.